Controllers look up the same object by id many times a frame, and in a crowd those lookups are a noticeable cost. Each call runs out of line, searches the table and, for a typed lookup, tests the class again, even when nothing about that id has changed since the last call. I want repeated lookups of one id to be much cheaper, while giving exactly the answer a fresh typed lookup would. That must hold when the object is destroyed, another object takes the id, the table grows, or entries move within it. Stale answers must never leak out.

Right now the manager's GetObject overloads go straight to mObjects.Lookup with no lock. The table stays readable while another thread changes it. The typed GetObject<T> adds a class test: the pointer is returned only when the class record is T's own or IsA(T). Nothing asks the compiler to inline these calls. A crowd's frame makes about 25 of them per character, so the call overhead, and the class handed back through memory, cost about as much as the lookup itself. Then every call redoes the probe search and the class test for an id whose answer usually has not moved.

So I want two things. First, I force-inline the existing lookups with gnu::always_inline. Second, I give callers a small per-caller record holding the last answer for one id plus the place in the table where it was found. The shortcut is to have the caller keep a raw pointer, but that breaks as soon as the object is destroyed or replaced. Taking the manager's lock to validate it would throw away the lock-free read path. Instead the table itself says whether the answer is still good. Its new Place remembers the slot array, the index, the object pointer and the class index. StillAt checks them under the same version protocol Lookup uses: an odd version or a version that changes during the read means "not still there". The check also refuses a storage that differs from the current view or an index past the mask. While it holds, the kept pointer is returned with no search and no class test. Otherwise the caller falls back to a fresh lookup that refills the record.

The edge cases all end up as a mismatch in StillAt. Growth swaps the storage pointer. Destruction clears or changes the slot's id. Another object under the id changes the object pointer or class index. Entries that slide back into holes in a probe run leave a different id at the kept index. Id 0 never matches. A miss records "nowhere" (null storage), so misses are never kept and each one redoes the lookup. That is correct, if not fast. A hit on an object of the wrong class keeps the place with a null answer. That stays right as long as the slot holds the same object and class.

Besides the manager header, the table needs Place, a Lookup overload that fills it, and StillAt. The manager's source file needs a noreturn KeptObjectStale that logs and aborts. In debug builds, CheckKept compares every kept answer with a fresh GetObject<T> and calls it on any difference, so a flaw in the validation shows up immediately and does not hand out a dangling pointer.

The tests should walk one kept record through a sequence of steps. The id starts with nothing filed, then holds an actor, survives the table growing around it, is taken by a light, is taken back by an actor, gives way to a different id being asked for, is destroyed, and is refilled with a non-actor. Each step asks twice and checks the answer against a fresh typed lookup. A second test fills many ids, destroys every third one so entries shift, and checks that every kept lookup still finds its own object, never a neighbour's.